Several XASP test files each keep their own copy of a polling "wait until condition or timeout" helper, or hand-written deadline loops. Keeping these copies in sync is error-prone. The tests should share one waiting utility so their timeout behaviour is consistent and maintained in one place.

In this file, an anonymous-namespace `WaitUntil` takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It polls every 2 ms against a `steady_clock` deadline and returns false once the deadline passes. The receiver test has the same body. The live-session test instead spells out deadline loops inline with a 10-second limit. I want a single helper in the shared test support headers, and each file should include it.

Here the file already has `using namespace xatest;`, so I have to delete the local copy. If I keep it, the unqualified calls would probably become ambiguous with the shared one. The `Clock` alias only served that helper, so it goes too. I need to check that nothing else in the file uses `Clock`, and that `<functional>` and `<thread>` are still needed. I also need to check the shared helper's default timeout. The inline loops it replaces allowed 10 seconds, and the slower end-to-end cases may need that much. The existing tests must still pass unchanged, though that alone does not show the shared helper behaves like the old copies.